The profile-check test sources do not follow the project's formatting style, and they are not consistent with each other. Class braces sit on their own line, braced lists have no inner spaces, many lines run very long, continuation lines are aligned in different ways, and trailing comments are padded by hand. This makes review diffs noisy and any automatic formatting check fail. The wanted result is the same tests, reformatted to the house style, with every test name, assertion, message string and behaviour left exactly as it is.

The tests in this file cover `ProfileFileCheck::CheckProfileFile` and `ShowRegionMessage`. They check MURS frequencies, unreadable files, profiles that fail to load, unsupported regions and codeplug-version compatibility. They work, but they are laid out by hand. `ProfileFileCheckTest` and `VariantInstall` open their braces on the next line. Braced initialiser lists such as `lines({kIncompatible})` have no inner padding. Several statements, such as the `entryList` loops, the region-message expectations and the one-line `checkText` body, run well past the line width the rest of the code keeps to. A trailing comment uses two spaces before `//`.

The need is purely stylistic. A style-only pass should change whitespace and line breaks and nothing else, so a reviewer can trust that no assertion has been altered. I reformat to the project's formatter rules rather than tidying by eye. Then the result is reproducible, and the next person running the formatter gets no further churn. Hand-editing only the worst lines would leave the file half-conforming and still failing any format check.

Concretely, class definitions take the brace on the same line. Braced lists get a space after `{` and before `}`. Over-long lines break after the assignment with a leading `=` on the continuation, or after the range-for colon, or before the streamed `<<` message on `EXPECT_TRUE`. Trailing comments get a single space. `checkText` becomes a normal multi-line function body. Chained calls like `.entryList(...)` move to their own aligned line. Multi-argument `EXPECT_EQ` calls wrap with continuation indent instead of aligning under the open parenthesis.

The edge cases are the places where a formatter could change meaning or readability. Long string literals, such as the "Please use the \"KVX Series Distributor CPS (...)\"" sentences and `kIncompatible`, must stay whole, not be split into adjacent literals. Breaking around them is fine, but the literal text has to match what the code under test emits byte for byte. The `QByteArray("\xFF\xFE<\0?", 5)` argument has to keep its explicit length. Comments that explain ordering, such as region being checked before codeplug version, stay attached to the statements they describe. Nothing inside the `std::function` editor or the `ScopedConfig` handling in `VariantInstall` should move beyond whitespace.

The same treatment probably belongs in the sibling test sources, so the suite reads uniformly. Those include the fixture-based comparison helpers with their `CanonicalElement` struct and include ordering, the XML parsing tests with their long raw-looking literals and braced loops, and the model-rules tests. I still need to look at each one to confirm the formatter leaves literals intact there too, especially the multi-line concatenated XML strings.

No new test is needed, because behaviour does not change. What should hold is that the whole suite still compiles and every test keeps its name and outcome. The useful check is that after reformatting, running the formatter again produces no changes. A comparison that ignores whitespace should also show the file's tokens unchanged.